The builtin determinism test only covers a flight in calm air. So we don't know whether a flight in wind, gusts and turbulence replays exactly the same. Weather is supposed to be seeded. The test should fly twice through a gusty, turbulent crosswind and demand identical tracks.

The FlightsAreDeterministic test builds a takeoff and a single cruise leg. It calls FlyStabilised twice with the builtin FDM and the default runway, then checks the result and compares the two tracks sample by sample. It never sets weather, so it says nothing about whether the wind, gust and turbulence model draws from a seed. The take-off roll now carries state between steps: a smoothed sideways speed and the last cross-runway offset. Those could quietly pick up anything non-deterministic, so determinism in weather now matters more.

I'll pass a SimConfig lambda to FlyStabilised, as the JSBSim crosswind test does, and give Runway{} explicitly so I can reach that parameter. The weather is 20 kt from 240 with 10 kt gusts, light turbulence and a fixed seed of 11. Both runs take the same lambda. The existing assertions stay as they are: an exit code of 0, equal track sizes, and identical samples. If the turbulence draws from an unseeded source, the test fails.